The host build is slow on plain searches because it skips the compile-time analyses and fast paths the plain build uses: the start-position filter, first-character sets, anchoring and word-boundary detection, possessive marking of repeats. That cost is only needed when a trace is being recorded. The untraced host build should get the same fast paths as the plain build, and give the same matches. Patterns written in the host dialect, with non-capturing groups and inline mode modifiers, should be analysed as fully as their plain equivalents. The traced build must keep reporting every attempt exactly as it does now.

Today the compiler's optimisations are keyed on TARNO_HOST. In Finish, the pass over the pool that looks at ELEMENT_GREEDY, ELEMENT_POSSESSIVE, ELEMENT_RELUCTANT and ELEMENT_FIXED repeats is compiled out under `#if !TARNO_HOST`. Elsewhere the start-position filter and NextCandidate are plain-only. The reason is the trace: the host counts every attempt, and a shortcut would hide attempts from it. With trace support now behind its own TARNO_TRACE switch, the right guard for these paths is "not traced", so the Finish pass moves to `#if !TARNO_TRACE`.

Changing the guard alone is not enough, because the host dialect builds a different graph. A non-capturing group becomes a CDelegateElement whose m_nGroup is DELEGATE_NONCAPTURE and whose m_pTarget is the group's content. A mode-modifier mark becomes a delegate with no target at all. Finish decides whether the pattern uses recursion by looking for any ELEMENT_DELEGATE with a target. So in host patterns every `(?:…)` counts as recursion and the first-character analysis is switched off. AnalyzeRequired has the same test. BeginsWithWordBoundary, IsAnchored and MarkPossessive have no case for delegates, so they stop at the first wrapper. That would waste most of the new fast path.

I could give the host wrappers their own element kind, but many places in the compiler and matcher already treat delegates specially. Teaching the analyses to look through a wrapper is smaller and keeps matching untouched. The shared helpers go next to CDelegateElement. TarnoWrapped returns the content of a non-capture wrapper, or null. TarnoIsEmptyDelegate covers a targetless delegate, which matches only the empty string. TarnoIsRecursion is true for a delegate with a target that is not a wrapper. The recursion scan in Finish uses TarnoIsRecursion. BeginsWithWordBoundary and IsAnchored recurse into the wrapped content, and their sequence walks skip empty delegates the way they skip brackets and ELEMENT_EMPTY. MarkPossessive passes the same follow set through to the content, since the wrapper consumes exactly what its content consumes. The required-text walker, AddConsumed and FixedWidth get matching delegate cases.

AddFirst needs care. It already handles delegates, but it memoises the state per target through m_firstState, so that a recursion is walked once. For a wrapper that memo is wrong. FirstOf starts each question with an empty set, so a "done" state left over from an earlier question would skip the content, and its first characters would go missing from the later answer. A wrapper holds its content alone and is not a cycle, so AddFirst should walk it directly each time, with depth + 1, before it touches the state table.

Edge cases. A delegate with no target can also be a recursion into a missing group, not only a mode mark. Treating it as empty matches what AddFirst already does when it returns true for a missing target. Every recursive call increments depth, so the existing depth limits still bound deep nesting of wrappers. Real recursion must still disable both the first-character analysis and the required-text analysis. Right-to-left handling in IsAnchored stays as it is. The traced build must compile none of this into its matching path, and the filter in Match has to follow the same TARNO_TRACE guard.

Tests should run the untraced host build on patterns such as `(?:^abc)`, `(?i)^x`, `(?:\bfoo)` and `(?:a+)b`. For each, the match results should equal the plain build's. Anchoring, word-boundary detection and possessive marking should be detected through the wrapper and after a leading mode mark. A pattern that uses a group or whole-pattern recursion should keep the analyses off. The same first-character question asked twice about a wrapped group should return the full set both times. The traced build's step and attempt counts should not change.